The two confirmation prompts, askYesNo and askYesNoCancel, return the answer as a string such as "Yes", "No" or "Cancel". Every caller compares that string. A typo in a literal goes unnoticed, and nothing shows which answers are possible. The prompts also sit in the shared model module, which ties the model to the message service. I want callers to get a typed answer, and I want the prompts kept with the windows code so the model stays free of user interaction.

Right now basShared.h declares askYesNo and askYesNoCancel, and both return a QString. Callers check that string against QLatin1String literals. ItemListTools::clearItems, QuestionListCommands, frmWizard::finish, RecentProjectsMenu, frmRecovery, RecoveryKeeper::offer and appInfoForm::askSaveChanges all do this. A misspelled "Yes" would compile and quietly take the wrong branch. There is a second problem: basShared.h is meant to hold the type-code lookups over the answer-type catalogue, yet it forward-declares MessageService just for these prompts. I'll move both prompts into their own header with the windows, Prompts.h, and have them return an enum, Answer, with values Yes, No and Cancel. Every caller then compares against Answer values. In appInfoForm, `answer` becomes a const Answer. I keep each comparison as it is today: some callers proceed unless the answer is No, and others proceed only on Yes. That difference matters, so I don't touch it.

The tests in this desktop test file should include Prompts.h instead of basShared.h and compare against Answer::No and Answer::Cancel. The tests they need to pin are these: Return takes the default, which is No for yes/no and Cancel for yes/no/cancel, and both Escape and closing the box give Cancel. The basShared tests that used ScriptedPlatform to check the title, icon, buttons and default button drop out of that test file. They probably need a new home next to the prompts, and I still need to check that.